Several fuzz targets each keep their own copy of a helper that turns a TValueList into its text form for seed files and round-trip checks. The copies disagree: some pick the fuzz edition first and some don't. That makes the text's edition line inconsistent between harnesses. One shared, consistent way to get that text is wanted.

Today at least four fuzz harnesses define a local TextOf that writes a TValueList through a TFastHandleStream of 100 bytes with kNoExtraHeaderLine and returns the bytes as a std::string. Only the browser harness calls OrvaneFuzz::UseFuzzEdition first, with a comment that the text names the edition that wrote it. The theme and time harnesses instead set TProduct::sProduct to a TCorvelProduct in Init, and the preferences harness does neither in its helper. So seeds can name different editions depending on the harness. I'll move one version into the shared support file, in the OrvaneFuzz namespace next to MakeStoppedSituation, and have it always call UseFuzzEdition. That way no caller can forget.

Each harness then drops its TextOf, all but the time harness drop the TFastHandleStream include, and each calls OrvaneFuzz::ValueListText. In the theme and time harnesses Init should call UseFuzzEdition rather than constructing TCorvelProduct, so the TCorvelProduct include goes too. ValueListText presumably also needs a declaration in FuzzSupport.h, which I still need to add and check. A test should confirm that the seeds from each harness name the same edition, and that the preferences round trip still reads its own text back.